Each benchmark executable carries its own copy of main, and the copies have drifted: some skip the unrecognized-argument check, some override the platform setting, and only some set up a temporary root. I want one consistent start-up for every benchmark so runs behave the same.

Here main picks the offscreen platform if QT_QPA_PLATFORM is empty, builds a QApplication, points vb::App::setHostExecutable at a "Vantrel" path inside a QTemporaryDir, and rejects unrecognized arguments before running. The other benchmarks each do a slightly different version of this. The sampling and settings ones force offscreen and never check arguments. The history one also sets VANTREL_ROOT and a locale. I would rather drop this main entirely than patch each copy, and let the shared bench support own the one main. Files needing more, like the fixed locale or a filled hive, register it through benchsupport::addSetup.

The icon benchmark needs nothing beyond the common setup. One difference is that the shared main probably also sets VANTREL_ROOT, which this file never did. That should be harmless but still needs a look. The QApplication and QTemporaryDir includes may now be unused, and the build must link this target against the shared support. A test should check that the executable still runs offscreen and still rejects unknown arguments.